The private structs in CProfileStore name their fields in lower camel case (section, key, value, device, inode, size, modified, changed). Other plain structs across the project are moving to capitalised field names. These should follow so one convention holds everywhere and readers don't have to switch styles between files.

Today CProfileStore's nested CChange holds section, key and an optional value, and CFileIdentity holds device, inode, size, modified and changed with defaults, compared through a defaulted operator==. The same lower-case style shows up in the proxy client structs and the INI test case structs, which are being renamed to capitalised fields alongside this. I'm switching these to Section, Key, Device, Inode, Size, Modified and Changed. The optional value becomes NewValue rather than Value, because the store already has a type alias named Value and a field of that name would shadow it inside the struct. Defaults and the defaulted comparison stay as they are, so behaviour should not change.

The users I know of are IdentityOf, which fills the identity from the stat fields, and Apply, which sets a key or deletes it and drops a section left empty. Both need the new names. Anything else that touches these fields probably still needs a look, and a full build will surface any I miss. The existing read and write tests should keep passing unchanged in what they check. That, plus a clean compile, is what this needs to prove.